Several parts of the program need to know where a path really lands once symbolic links are followed. Today this is answered in more than one way. The path resolver has its own private link-following routine. The fax page lookup relies on canonical paths, which say nothing useful about dangling links. These answers can disagree. The goal is one shared answer to "where does this path really lie", used by the resolver and the other callers, so that every check that confines files to a folder judges them the same way.

PathResolver::resolve currently calls a file-local `realLocation`. That routine cleans the path, then follows links one at a time with readlink, for up to 40 hops. An existing non-link ends in its canonical path. A missing entry is judged by the real location of its parent folder plus its own name, so a dangling link counts as the place a file created through it would land. A loop, an unreadable link or a target too long for the buffer gives "". The result is then checked with isInside against the real base. The logic is sound, but it is trapped in this file. Meanwhile FaxSender does its own weaker check, with canonicalFilePath and isSymLink, and the backup code copies with plain QFile calls and no check at all.

Rather than copy the routine into each caller, I am moving it into the shared FileDoor unit as `RealLocation` and including FileDoor.h here. resolve keeps its current behaviour: if the real location is empty or falls outside realBase, it refuses with the same message. The fax page lookup will compare `win::RealLocation` of the page's folder against that of "FIC", and the backup copies will go through FileDoor as well. I probably still need to check whether readlink's header is still needed in this file once the local routine is gone.

Tests should pin down that resolve behaves exactly as before for the cases that matter. A dangling link pointing outside the base must still be refused. A chain of links that stays inside must be accepted. A link loop must be refused. A name that does not exist yet, in a real subfolder, must resolve under the base.